When the weather changes while lightning effects are already on, the kinds of lightning do not follow it. Going from clouds (sheet only) to rain (sheet and fork) never brings forks until the sky clears and effects restart. Likewise, a kind the new weather does not want keeps running. Once the current weather changes within an effects window, the running kinds should match it on every monitor cycle. The outgoing weather should still hold its kinds until its transition finishes, and a kind set to a rate of 0 should get no loop. In unchanged weather nothing should change until the next clear.

Today `StartOrStopEffects` takes only the sky reading. If lightning is wanted and `effectsRunning` is non-zero, it returns straight away. Loops are only started in the branch that opens a new window, and only for the kinds `sky.cur` wants; the outgoing weather just keeps lightning wanted. So whatever kinds the weather wanted when the window opened are the kinds that run until `EndEffectsWindow` closes it. A weather change inside the window is invisible to the effects, which is exactly the cloudy-then-rain case where forks never show up.

The cause is that the monitor keeps no memory of the window it opened or the weather it opened it for. I'll give `MonitorMemory` three fields: the window id from `CurrentEffectsWindow()` at open, the current weather pointer then, and a flag saying the weather has changed since. Weathers are compared by pointer only, as `SkyReading::current` already is. `StartOrStopEffects` needs the memory passed in, so `RunMonitorCycle` and every existing test call change to pass it.

With effects on, a new step checks the window first. If the window id differs from the remembered one, the window was opened without this monitor seeing it. Its weather counts from now, so I reset and do nothing. Otherwise, once the current weather differs from the remembered one, the flag sticks for the rest of the window. From then on, each cycle it starts a loop for each kind `sky.cur` wants that has a positive `RateSetting` and no running loop. It ends the loop of a kind that the current weather does not want, unless the outgoing weather wants it while `transition < 1.0`.

I considered simpler options. I could reconcile loops on every cycle whether the weather changed or not. That would make settings such as EnableCloudyFork take effect mid-window, and it breaks the rule the existing test states: in unchanged weather nothing more happens until a clear. I could also close and reopen the window on a weather change. That would cut a sheet loop that both weathers want and leave a gap. Following only after a change, and keeping running loops that are still wanted, avoids both problems.

Seeing and ending single loops means the monitor now calls `EffectsLoopRunning` and `EndEffectsLoop`. Tests need to fake those just as they fake the starter. So I'm adding a swappable pair next to `SetEffectsLoopStarter`, with null restoring the defaults. The edge cases are these. A rate of 0 on a wanted kind gives no loop, and a loop does start once the rate is positive again, because the check runs every cycle. The outgoing hold must end the moment transition reaches 1.0. After a clear, the next window must start from "unchanged", so a changed flag left over from an earlier window must not carry into it. Opening a window resets the flag for that reason.

The unit test should drive one sequence with fake running/end hooks that count starts against ends. Clouds start only a sheet loop. Turning fork on in unchanged weather starts nothing. Rain adds a fork loop and keeps the sheet loop. Going back to clouds ends nothing at transition 0.5 and ends the fork loop at 1.0. A fork rate of 0 blocks the loop and 50 restores it. After a clear, the new window starts only the sheet loop, a later fork switch starts nothing, and nothing is asked to end. An end-to-end scenario playing clouds then rain should also show no fork launches early and some after the change.